When a query parameter or a stored column value is an invalid date or date-time, it is converted and written anyway, probably as an empty or meaningless value, with no error. A bad value should be refused with a clear message saying which parameter failed.

Today `toStorage` converts a QDateTime in Text columns, and a QDateTime or QDate in Other columns, with no check that the value is valid. `isoDateTime` of an invalid date-time, and whatever the QDate path produces, is probably an empty or odd string that lands in the database without complaint. `bindAll` also ignores the boolean that `toStorage` returns. Its only guard is a NaN/infinity check in the Double case, and that check gives no parameter position.

I'll make `toStorage` return false for invalid dates in both the Text and Other branches. `bindAll` then throws SQLITE_MISMATCH when conversion fails, naming the value and its 1-based index. That one check covers dates and numbers, so the separate finite check in the Double case can go. Before dropping it, I need to confirm that `toStorage` already rejects non-finite doubles for Other. Other callers of `toStorage` that ignore its result still need a look. Tests should check that an invalid QDate or QDateTime parameter, and a NaN, each throw with the right index, and that valid values still bind.